Today the selection only works from a folder of small images. Clients often send their picks as a message instead, either as text or as a .txt file. I want to be able to drop that text or file onto the small-images row and run the selection from it. Then I don't have to build a folder by hand first. Choosing or dropping a folder on that row afterwards should make the folder's pictures the picks again.

Right now the drop handling in eventFilter only accepts a dragged folder. While a run is active it clears the path, and it ignores anything that is not a folder. takeFolder stores the path and restarts the row's TreeCounter. I'll extend the drop branch so that when no folder path comes out of the drag, the row is SmallImagesRow, no selectionRun is active, and MessageDrop::carriesMessage reports text or a .txt file, the event is accepted. On the actual Drop, not the drag events, the content goes to takeMessage through MessageDrop::read. Having the message stand beside smallImagesPath rather than replace it means runSelection has to accept a pickMessage when the path is empty.

Because the message stands in only until a folder is chosen again, takeFolder resets pickMessage whenever the small-images row gets a new path. Otherwise a stale message would silently override the newly chosen folder. A folder drop still wins over text, since the folder check comes first. Tests should pin down four things: text dropped during a run is refused, drops on other rows are refused, a folder choice clears the message, and dragging over the row alone does not take the message.